Loading a bitmap file always reads the whole picture, even when the caller only shows a small top-left part of it. Large files cost memory and time for pixels nobody draws. Callers should be able to ask for at most a given width and height and get only that corner. A colour table that the file's bits cut short should also come back whole, with the missing entries black.

Today loadDibFile takes only a name and reads the entire picture into one movable block with a normalised 40-byte header. readDibHeader leaves the file at the pixel bits, with biSizeImage counting the pixel bytes the file holds. Every caller therefore pays for the full image. I add width and height limits to loadDibFile. For an uncompressed picture I can read just the rows and bytes of the corner and seek past the rest. Run-length data cannot be sliced that way, so it has to be decoded, probably through a rleCorner helper that emits only the corner. Resource bitmaps are fixed art in the module and stay whole; cropping them gains nothing.

readDibHeader also has to guarantee a full colour area. A file whose bits start before the table ends would otherwise leave garbage entries, so I fill the tail with black. Every caller of loadDibFile needs updating to pass limits. Tests should cover a corner smaller than the picture, limits larger than it, bottom-up versus top-down row order, RLE input, the resource fallback returning the full image, and a truncated colour table coming back with black entries.